The message-box backend header does not follow the project's formatting style: access specifiers sit at column zero, unlike what the formatter produces. I want the header to match the formatter's output so that a format check stays clean and real edits are not buried in whitespace noise.

Today the `public:` labels in `MsgBox_Backend`, `MsgBox_Stderr` and `MsgBox_Recorder` start at column zero. With the four-space member indent used elsewhere, the formatter's style wants access specifiers one column left of the members, so three spaces in. That is how the test helpers `LibraryTest`, `AllocCounter` and `TempDir` come out once the same pass is run over them. I am touching nothing else here: the enums, the comments and the virtual `Show` signatures are already in the expected form.

This is whitespace only, so behaviour, the class layout and the interface stay exactly as they are. Hand-tweaking a different indent would only drift from the tool again. There is no new behaviour to test. The checks are that everything still builds and that running the formatter in check mode over this header reports no differences.